SaveLines is slow, and the benchmarks cannot show whether the cost lies in reading the lines or in what happens around those reads. Add a measurement that isolates the reads SaveLines performs: walking every line of the work safe from inside a change.

BM_WorkSafeWalk already times a walk over the work safe, and BM_SaveLines times the whole save. What is missing is the step in between. SaveLines probably does its reads while a change is open, and reads inside a change may go through a different, costlier path than bare reads. Without a separate number I cannot tell how much of the save is the lookup itself and how much is writing.

So I am adding a sibling benchmark next to BM_WorkSafeWalk. On each iteration it opens a tChange, calls GetByKey for keys 1 through kLines into a single tTestLine, and then commits. The commit belongs inside the timed loop because that is what SaveLines does, and it should cost little when nothing has been written. I reuse the shared World() fixture and report in milliseconds so the three numbers compare directly. No other code needs to change. The only thing to verify is that this number falls between the bare walk and the full save.